The simulated Modbus device answers every frame, whatever speed the program has set on its end of the line. A real device only understands frames at its own baud. Tests should be able to make the simulator behave that way, so that a program that talks at the wrong speed, or forgets to follow a speed switch, gets no answer. Each logged request should also record the speed it arrived at.

Today the header says the pty ignores the baud and that tests read it, so `baud()` and `setBaud()` exist but do not affect the answers. A program that keeps talking at 9600 after the sensor has switched to 19200 still gets replies. I want an opt-in switch on the simulator, so existing tests that never set a speed keep passing. I also want a field on `Request` that holds the speed the line was set to when the frame came in, with 0 meaning unknown. A speed the simulator cannot map stays 0.

The implementation side reads the speed from termios on the slave fd. With the switch on, a frame at a mismatched speed is treated as noise: it is neither answered nor taken as a broadcast, but it is still logged with its speed.

A test should cover four things. A frame at the wrong speed gets no answer. A frame at the right speed gets one. After the sensor's own switch to 19200, asked at its old speed, 9600 goes quiet and 19200 answers. The log shows each request's speed and whether it was answered.